In the result-entry window the keyboard keys for the row grids (Insert, F2, F3, F4, Escape, Ctrl+Del) exist only as hidden key handling inside the grid. The actions themselves carry no keys, so menus and tool tips never name them. The report header has no keys at all. "Geprüft setzen/löschen", "Auto Edit" and "Ø-Berechnen" cannot be reached from the keyboard. I want every one of these actions to carry its own key, shown in its hint, and active in the right part of the window. The header should get the rows' keys with Shift added. The check-result window should open the shooter evaluation with F4, as the result entry does.

Today `rowGridKey` handles the row keys by hand. Insert triggers `actions->Einfuegen`. Escape discards the grid's edit and triggers `Verwerfen`. F2 triggers `Bearbeiten` and then opens the current cell if it is editable. F3 triggers the page's pass search. F4 triggers `acAuswertungSchuetze`. Ctrl+Del triggers `Loeschen`, but not while the row is being edited. None of these keys belong to a `QAction`, so nothing shows them to the user. They also act only through this filter. Whatever is not in the filter has no key: the header actions, the two "Geprüft" actions, `acAutoEdit` and the two Ø-calculations.

The cure is to give the keys to the actions. On each page, `actions->useKeys({grid})` gives the row bar the record keys, active only in that page's grid. That way the Heim and Gast grids never fight over the same sequence. Pass search gets F3, also scoped to its grid. The Ø-calculation gets Ctrl+Shift+D, scoped to its page. `acAuswertungSchuetze` gets F4, `acAutoEdit` gets F8, and "Geprüft setzen/löschen" get Ctrl+G and Ctrl+Shift+G. The header's `QueryActions` keep the same keys with Shift added. Since the row keys act only inside their grids, a plain Insert in a grid stays with the row and Shift+Insert goes to the header. I am not adding a second set of cases to `rowGridKey`. That would keep the keys invisible and leave the header and toolbar actions without keys. The `(F8)` the test now expects in the Auto-Edit tool tip suggests `SetActionKey` writes the key into the hint.

With the actions owning their keys, the Insert, F2, F3, F4 and Ctrl+Del branches in `rowGridKey` would only duplicate them, so they go. Escape is the exception. While a cell editor is open, the editor takes Escape before any action shortcut sees it. So the branch stays, still only while the row is being edited, and it triggers `Verwerfen` so the whole row is dropped, not just the cell edit. I am dropping the separate `grid->discardEdit()` call. I still need to check that the Verwerfen path really closes an open cell editor; otherwise a stale editor could be left behind.

Auto Edit needs care. A printable key typed into a browsed row used to trigger `Bearbeiten`. The old F2 case also opened the cell editor after triggering `Bearbeiten`. Probably the row bar's Bearbeiten now does that too, which would steal the typed character. So in this path I call `q.edit()` directly and return false. The key then reaches the grid and opens the cell with the typed text. The enabling checks on `Bearbeiten` may differ from a bare `q.edit()`, and that still needs a look.

Outside this file, the pairing window gets the record keys on its second query's actions, scoped to its own area. The check-result window's "Auswertung Schütze" gets F4, matching the result entry. The existing Auto-Edit tool-tip assertion must expect "(F8)".

Tests should pin down several things:
- Each action carries the stated key sequence, and its hint names it.
- Insert in the Heim grid affects the Heim rows only, and Shift+Insert affects the header.
- F3 searches the pass of the grid that has focus.
- Escape inside an open cell editor discards the row being typed.
- Ctrl+Del deletes a browsed row and does nothing while editing.
- With Auto Edit on, typing a character into a browsed row opens the cell with that character.
- With Auto Edit off, typing does nothing.